User names from LOGIN and AUTHENTICATE go straight into mail directory paths. Names containing "..", slashes, backslashes, colons, control characters or Windows device names like CON can point outside the mail directories. Such names should be refused, and no path built from them.

Today this header declares ResolveMailDirectory, documented as returning a directory that ends in "/" unless empty. Nothing describes which client-supplied names are acceptable, so each caller would need its own check. I want one predicate that the LOGIN and AUTHENTICATE handlers, ResolveMailDirectory and FindUserRecord all share. The handlers then refuse a bad name early, and the resolvers still never build a path from one. I declare a length-taking overload because a name decoded for AUTHENTICATE can contain a NUL inside its length, and that NUL must count against it.

The check must reject an empty name and ".", as well as ":" and "\" for Windows paths. It must also reject device names with any extension, and COM or LPT followed by a digit. It must still accept "user@domain" and "user%domain". The ResolveMailDirectory comment should also say when the result is empty:
- an unsafe name,
- a %home% template when the user has no home directory,
- a path that does not fit in nSize.

Tests should cover each rejected class, accepted dotted and domain names, an embedded NUL, and the three empty results.